The single-value and two-axis number rows in the node inspector each carry their own copy of the same behaviour. Both build their value fields and keyframe markers the same way. Both show the shared hover control when the pointer is over a field and report focus to the parameter. Both let go of the hover control when the row loses its parameter or is destroyed. Because the copies are kept apart, a fix to one can miss the other. I want this behaviour defined once and shared by both rows, with nothing changing for the user.

Both rows currently derive from MVParameterView and also from HoverControlsDelegate, ODTextFieldMouseTrackingDelegate and ODTextFieldFirstResponderDelegate. Each has a destructor that calls InspectorControls::releaseHoverControls(this). Each setParameter calls it again when the incoming parameter is null. Each has the same textFieldBecameFirstResponder, which forwards to InspectorControls::fieldTookFocus with the field's enabled state. Each has the same textFieldMouseOver. That handler returns early if the pointer is over a hover control that belongs to another row. Otherwise it shows the control for the field, makes the row its delegate and passes the parameter along. Each initInterface also computes the first field's top as the larger of zero and one point above the building position, with the same comment copied into both. The only real difference between the two is the parameter pointer each one holds.

I plan to add an intermediate base, MVParameterNumberFieldsView, that both rows derive from. It takes over the delegate inheritance, the release in the destructor and on a null parameter, the focus handler and the mouse-over handler. The rows then lose their destructors and those two handlers. To reach the parameter, the base asks a virtual fieldsParameter() that returns MVParameterValue*. The single-value row returns its parameter_. The two-axis row returns its MVParameterValue2D pointer, which probably means MVParameterValue2D derives from MVParameterValue; I need to confirm that. textFieldMouseExited stays in each row because the two versions differ. The first-field-top rule becomes a single firstFieldTop() helper so the no-header case, where the field starts at the top instead of one point into the header gap, is handled in one place.

Field and marker construction goes into InspectorControls, which already holds shared row helpers. valueField creates the ODTextField with the primary font, the tooltip, the text colour, both delegates and the action connection to valueControlChanged. keyframeMarker creates a hidden 10 by 10 label whose pixmap follows appearance changes. I chose free helpers over base-class methods so that rows outside this hierarchy can reuse them. The rows call valueField with just the row and the tooltip. That call probably needs a convenience overload that takes the new base and supplies it as both delegates; I still need to check how the header exposes this.

There are a few edge cases. The marker used to get its full geometry at creation in the two-axis row, so after the helper sizes it, that row must move it to the field's left at top + 5. The single-value row keeps positioning its marker in placeControls. The marker's tooltip moves from the row's tr() to a translation in the InspectorControls context, so existing translations for that string need re-extracting under the new context. The release in setParameter must still happen when the parameter is null, before the base MVParameterView::setParameter runs. Moving the release from the row destructors into the base destructor should still match the row, since it compares by pointer; I should check that releaseHoverControls never calls virtuals on the row.

Other changes are needed. Both headers drop their delegate includes and base lists. Include lists lose InspectorIcons, MVAppearance and MVInterfaceAssets where these were only used for the removed code, and InspectorControls gains InspectorIcons and MVInterfaceAssets plus QCoreApplication. The new base needs its own header and source, and the build files need updating.

Tests should check several things. Hovering an enabled field shows the shared control with the row as its delegate and the right parameter. Hovering is ignored while the pointer is over another row's control. Focus reports the field's enabled state. Setting a null parameter or destroying the row releases the control. A row without a header puts its field at y = 0. The two-axis markers sit 12 points left of their fields.